Two client process tests each carry their own parser for the client's "[section]" state file, and the two have drifted. The demo tour test drops bare "name:" facts that have no value, while the other test keeps them as empty values. Both tests should read state files the same way, from one shared parser.

This test file defines its own stateSections. It splits the state text into "[name]" sections and records "name: value" lines. It also records lines ending in ':' as facts with an empty value. The demo tour test has a near copy under a local Sections alias, and that copy lacks the bare-colon branch. So a valueless fact exists in one test's view of the state and is missing from the other's. I could patch the copy, but that would only postpone the next drift. A better fix is to move the more complete version into the clienttest support header. That header already holds runClient, has and count.

Moving the parser means adding map and sstream includes to the header and exporting a StateSections alias for the demo test. In this file I delete the local definition and add a using-declaration for clienttest::stateSections, and the callers stay as they are. The demo test switches to StateSections. A test of the shared parser should check a few things. A bare "name:" line yields an empty value. Lines before any section header land under the empty section name. A "[]" line is too short to count as a section header. The sstream include in this file is probably still needed elsewhere, so I leave it.